The program can list the database, export GEONAP files, plot and check quality, but it cannot write the raw observations out as a CSV file for spreadsheets or scripts. Add a command-line option that does this. It should take an optional occupation and an optional time span. The written file must obey the same rule as every other output: it stays whole even if writing fails.

The output-safety test walks a table of output kinds. Each entry has a name, the files that kind writes, and a call that produces them. For each kind it checks that a failed write leaves either the old file or the complete new one. The new observation table writer will be one more output, so it needs its own entry here. Without one, a writer that bypasses the normal output-file path would go unnoticed. I'm adding an "observations" kind that writes obs.csv by calling write_observation_table with an empty station and -1 for both begin and end. That is probably the unrestricted case: every occupation, the whole span.

This file also needs the observation_table header. What the test must pin down is that every fault point inside the writer still leaves obs.csv either untouched or fully replaced, the same as the plot and quality outputs. The station and time-span filters are not needed for that guarantee, so I keep the call as wide as possible. Narrower filters belong in their own tests.